Turning a sheet into a grade table always copies its cells, even when the caller no longer needs the grid. With whole sheets of a 20,000-student workbook now read in the background, that copy is costly. A caller that hands its grid over should get the same table without the copy, and should still have the sheet names afterwards.

SheetToGradeTable probably reads the grid through a const reference and copies every cell string into the table it builds. That is fine for the first look at a sheet, which is limited to kFirstLookRows. It is wasteful when the dialog finishes reading a whole sheet, or when any caller is done with the grid. I want a form that takes the grid by rvalue and moves the cell strings out of it, while the lvalue form keeps copying. Both should share one body, so they cannot drift apart. The moved-from grid must still hold sheetNames, because a caller such as the dialog fills its sheet list from them. So only the cells may be taken, not the whole grid.

The test builds the same rows twice, converts one by copy and one by move, and compares them row by row, along with the column count and title, and checks that rowNumbers is set in the moved one. The rows cover a title above the header, an empty header cell, a blank row that is dropped (which leaves three rows), and a cell past the last header. It then checks that the given grid still holds its two sheet names.